The folder chooser cannot reach a simulator installed under wine, because that install lives below the hidden ~/.wine folder, and the tree leaves hidden folders out. The path box is also read-only, so the folder cannot be typed in either. The chooser should show hidden folders and accept a typed path. A typed folder that does not exist should be refused with a message.

Today the constructor filters the QFileSystemModel with AllDirs, NoDotAndDotDot and Drives and no Hidden flag, and edit1_ is read-only. Adding QDir::Hidden and making the edit writable is the direct fix. Once hidden folders and things like /proc become browsable, the stock icon provider becomes a risk: it reads a file's first bytes to guess its type, and a read of a kernel log or a pipe may never return, which would freeze the tree. So I give the model its own QAbstractFileIconProvider subclass. It picks icons from the entry kind only, using standard style icons, and reports "Folder" or "File" as the type. The model does not own the provider, so the dialog holds it in a unique_ptr. That needs a forward declaration, <memory>, and an out-of-line destructor.

ConfirmSelection now takes the typed text. It must refuse a folder that does not exist, and for export targets one outside the simulator folder, keeping the dialog open. Loading hidden folders also shifts the tree as it fills, so on directoryLoaded along the chosen path I scroll the current index back into view. Tests should pin down typed paths, refusal of missing folders, and visibility of hidden folders.